A file that another program is still writing can look identical on two looks that come in quick succession, and then it is taken in half-written as a note. A file should count as settled only once enough time separates the two looks, or when it has clearly been left alone for a while.

Today look() keeps each changing file's FileStamp in m_lastLook. A later look takes the file in as soon as the stamp matches. Nothing says how far apart the two looks were, so two calls a few milliseconds apart can catch a writer in a pause and accept a partial file. I want the match to count only if the looks are at least kSettleMs apart on the store's monotonic clock. The exception is a file whose mtime is already more than a second behind the real time, since waiting longer adds nothing for a file nobody touched recently. That last check needs CLOCK_REALTIME, because the mtime is wall time. The monotonic clock is still the right measure for the gap between looks, and tests can drive it.

m_lastLook therefore has to remember the time of the first sighting along with the stamp. I only rewrite that entry when the stamp actually changes. If I also refreshed the time on every unchanged look, the window would keep resetting and the file would never settle. The tests that call followFolder twice now have to advance the test clock by kSettleMs between the calls. A test should pin down both paths: same stamp too soon means still unsettled, and same stamp after the interval, or an old mtime, means taken in.